The test for viewing a picture through the desktop packs two unrelated situations into one body: the GLib launcher choosing another registered program, and xdg-utils alone choosing through xdg-open. If an early assertion fails, or the first private session bus misbehaves, the xdg-open half never runs and its result is never reported. The two halves also share one bus that has to be torn down by hand partway through. I want each situation to pass or fail under its own test name, with the common desktop setup written once, and with no change to what either half checks.

Today the single `ViewOpensAnotherProgramOrSaysThereIsNone` test does everything in sequence. It creates three temporary folders and finds the system "mime" directory. It builds a `PrivateSessionBus` inside a `std::optional` that only allows "gio" and "cp", and points XDG_DATA_HOME and XDG_DATA_DIRS at the folders. It then writes a mimeinfo.cache with ours listed first for image/bmp and image/emf (the viewer comes first for image/gif), plus desktop entries for ours and for a "viewer" that copies what it opens to "seen", and runs four cases through `platform::DesktopShell`. After that it calls `session.reset()` so that a second bus, with xdg-open and its helper tools, can take over for the rest.

The trouble is that one function holds two scenarios. The `ASSERT_TRUE` calls for the symlink and the mkdir return from the whole function, so a failure there also silently skips the xdg-open scenario. A failure in the GLib part is reported under one name that says nothing about which launcher was at fault. The `std::optional` with `in_place` exists only so the first bus can be ended early. That is bookkeeping I don't want.

I'll move what both scenarios need into a gtest fixture named like the suite, so the test names stay under DesktopShell. Its `SetUp` links "mime" into the `none` folder, creates `applications` under `data`, and writes viewer.desktop from a shared `kEntry` template. The folders and the `shell` object become members. I considered a plain helper function instead, but an `ASSERT` inside `SetUp` aborts just that test cleanly, and the fixture also owns the lifetimes.

The parts specific to the first scenario stay in its body: the mimeinfo.cache that makes ours the default, our own desktop entry, and `setDesktopFileName`. Each test now builds its own `PrivateSessionBus` as a plain local that ends with the test, so `reset()` and the optional go away. The xdg-open half becomes its own `TEST_F` and keeps its existing comment and tool list.

A few things change quietly and need checking. `shell` is now constructed in the fixture, before the test body sets the session environment, whereas before it came after. I need to confirm that `platform::DesktopShell` reads XDG variables and the bus when `View` is called, not in its constructor. The second test now gets a fresh `data` folder with only viewer.desktop in it, without the cache and our entry that the first half used to leave behind. Its checks probably don't rely on those, but I'll read its body to be sure. `setDesktopFileName` is application-wide and still lingers between tests, as it did within the one test before. Member order puts `shell` after the folders, so it is destroyed first, while the folders still exist.

What the tests should pin down stays the same as before. The first test still checks that the four cases open in the viewer exactly when another program is registered for the type, and that "ours" is never written. The second test still checks that xdg-open alone reports when no program took the file, with exit code 3. Both should now run and report independently, so I'll make sure each one passes on its own, including when run filtered to just that test.